When a window is larger than the screen's available area, centring it puts its top-left corner, caption included, above or to the left of the screen. The title bar becomes unreachable. Centring should keep the caption on screen in that case, and the main-window test should hold on small screens.

CWindowWnd::CenterWindow takes the screen's availableGeometry and moves the host to area.left() + (area.width() - size.width()) / 2, and the same for the top. When the frame is wider or taller than the area, that offset goes negative, so the window starts off the screen's left or top edge and the caption is lost. I clamp each half-difference at zero with std::max, so an oversized window is pinned to the area's left or top edge. A window that fits is still centred exactly as before. Clamping per axis matters, because a window may fit horizontally but not vertically. The change needs the algorithm header.

The main-window test currently checks that the 1000 by 640 frame is centred within 1 pixel. On an offscreen screen smaller than the window, which the test comment puts at 800 by 800, exact centring is not possible. So the test keeps the centring check when the screen holds the frame. Otherwise it checks that the frame's left and top are not before the screen's left and top.